Several benchmarks each launch the amplifier simulator in their own way. Each one starts the process, waits for it to print its terminal device, reads that device, and later terminates the process. The venue benchmark keeps a private helper class for this. The CPU benchmarks repeat the same QProcess steps inline and must remember to terminate the simulator on every exit path. The work of starting the simulator, reading its device and shutting it down should be written once and shared by all the benchmarks. Then the copies cannot drift apart, and no early return can leave a simulator running.

Today the venue benchmark defines a local AmpSim class. Its constructor builds "--amp N" arguments for IDs 1 to kPerBus, starts TALVO_AMPSIM_PATH, waits for the process to start, and loops on waitForReadyRead until a line is available. It reads the trimmed device name from that line. The destructor terminates the process and waits up to 5000 ms. The two CPU benchmarks, BM_Cpu_50Frames and BM_Cpu_StatusRequests, do much the same inline. They start the simulator with no arguments, wait up to 10000 ms for start and for output, and read one line as the device. On the failure path of OpenPort they call terminate and waitForFinished by hand, and they repeat the same cleanup at the end of each iteration. That gives three copies with slightly different waiting logic and manual cleanup that is easy to miss.

I want a single RAII type, AmpSimProcess, in the bench namespace. Its constructor takes the simulator arguments, defaulting to none. It exposes device(), which stays empty if the simulator never announced a terminal, so callers can check isEmpty() instead of the waitFor results. Its destructor terminates the process and waits for it. The venue file already had the right shape in its local class, so I am lifting that class out rather than keeping the inline style. The only per-benchmark difference is the argument list, so the venue file keeps a small BusOfAmplifiers() function that produces the "--amp 1..kPerBus" list. It passes that list to each AmpSimProcess, and MakeVenue takes a vector of unique_ptr<AmpSimProcess>.

Edge cases need care. The shared constructor has to tolerate the simulator failing to start or never printing a line, and it must leave device() empty in that case rather than blocking forever. This matters because the CPU benchmarks now depend on that emptiness to skip with "talvo-ampsim did not start". Cleanup now runs through scope exit, so early returns after SkipWithError no longer need explicit terminate calls. In the CPU benchmarks the simulator is a const local inside the loop body, so it is torn down after link.ClosePort() at the end of each iteration, which keeps the old order. Timeouts should probably match the more patient of the previous values. The exact numbers belong in the new header, and I need to check them there.

The new header and its build wiring need to exist, including TALVO_AMPSIM_PATH being visible where the header is compiled. The includes of QProcess in the benchmark files go away. To check the change, each benchmark should still obtain a non-empty device and open the port. A missing or broken simulator binary should produce the skip message rather than a hang. No talvo-ampsim processes should remain after a benchmark run.